When a save cannot open its target, it should leave the disk exactly as it was. Today we only check the missing-directory case. We also need to be sure that a read-only existing file keeps its contents and that no stray temporary file is left behind.

Right now the CannotOpen test for SaveFileReplacing checks only one thing. Saving into a missing directory returns SaveResult::CannotOpen. Nothing checks the other way a save can fail to open: the target exists but cannot be written. That case matters more, because the save replaces files. A failure at that point must not clobber the old contents, and it must not leave a half-made temporary file in the directory. I still need to look at whether SaveFileReplacing opens the target itself first, or goes straight to a temporary file. If it goes straight to a temporary file, it may need changes to report CannotOpen here.

I'll broaden the existing test and rename it to say what it really checks. I'll write RO.KOV with "kept" and chmod it to 0444. Then I'll expect CannotOpen, the same contents, and Entries() holding only RO.KOV. The missing-directory check stays first. Root ignores file modes, so I'll skip the read-only part when geteuid() is 0 rather than let it fail.